Listing documents from the command line is slow on long lists because every entry's shortcut is read to find the target path. The listing should print each document's path quickly, but must still show a correct path for documents where no path has been recorded.

Right now CCliList::Run walks documents.Files(query) and calls AppendTarget on each entry's shortcut. That resolves the path by reading the link itself. If that fails, it falls back to CDocumentRows::DocumentOf, or to the raw file name. One read per document is where a long listing spends most of its time. The repository probably already keeps each document's path, updated on every relink. So I can collect the ids and ask Repository().FactsOf for all of them in one batch, then print the stored path when it exists. One lookup beats per-file queries, and reusing the relink-maintained path avoids adding new state.

A stored path might be missing or relative, for example from older records. In that case I keep the current behaviour: read the shortcut, then use the existing fallbacks. Accepting only absolute paths, checked with QDir::isAbsolutePath, guards against printing a bare name.

Tests should cover three cases: a stored absolute path is printed without reading the shortcut, a missing or relative stored path still resolves through the shortcut, and the output order still follows the files list.